When an in-place editor opens on an empty grid position, a cell is created so the editor has something to edit. If the user then leaves without typing anything, that empty cell stays in the sheet. Just moving the editor across empty cells litters the sheet with cells that save and behave as content, and it can get in the way of undoing earlier steps. A cell that the editor made and that was left exactly as created should be removed again once editing moves away, so the sheet looks as it did before.

Right now BeginEditAt records FCreatedCell when the edit cell was freshly created. Its only use is letting an undo of the typed value remove the cell. In AttachCell, when the editor leaves the old cell, FCreatedCell is simply cleared. Nothing checks whether the cell ever changed, so an untouched created cell lives on. The test case is opening an editor on (9,9) and ending the edit. The cell should be gone afterwards, and a following undo should still reach the earlier step that undoes the typed value at (8,8).

To tell "left as made" from "edited", I'll snapshot the cell when it is created. The undo stack already has a helper, CellRecord, that serialises a cell's class id and record into bytes. It sits in an anonymous namespace, so I'll expose it through the undo header and keep a copy of the bytes in FCreatedRecord. That beats tracking individual edits, because any change that would affect saving also changes the bytes, and two cells with the same bytes save the same. In AttachCell, once the old cell is detached, I compare the current record with the snapshot. If they match and FEditCellDying is false, the cell is unused. I clear FCreatedCell either way.

Ordering matters. I free the cell only after FEditCell has been reassigned, so the grid no longer points at it. I skip freeing when the unused cell is the same one being attached. Freeing goes through a small FreeUnusedCell helper that finds the section and row and calls FreeCells on a one-cell rect. It returns early if the cell has no section or row. A cell already being destroyed must not be freed a second time, which is what the FEditCellDying guard covers.